Photos taken with a phone or camera held sideways come out lying on their side, or mirrored, on the composed wallpaper. The same happens to the background image. The reason is that the camera's recorded orientation in the file is ignored. Each picture should stand upright as it was taken before it is sized, placed or drawn, so that a portrait photo fills its slot as a portrait. The test doubles used by the compose tests need to model this behaviour so the upright-turning can be checked.

The imaging interface is gaining two things. The first is a per-image orientation, EXIF 1 to 8, defaulting to 1. The second is a pure virtual `Orient` that turns the picture in place, swaps width and height for 5 to 8, and leaves the image at orientation 1. Because `Orient` is pure virtual, the fake imaging in this test file no longer compiles until it implements it. The fake image also needs a way to report a non-default orientation, or no test can exercise the turning.

My plan is to give `FakeImage` a public `orientation` field, default 1, returned by `Orientation()`. The fake's picture table gets an orientation entry. `AddPicture` takes an optional fifth argument, defaulting to 1, so existing calls keep working, and `LoadPicture` copies that value onto the loaded image. `Orient` logs "orient <label> <n>", in the same style as the existing lock and unlock entries, so tests can assert ordering against loads and draws. It returns false for a non-fake image or for a value outside 1 to 8. Otherwise it swaps width and height when the value is 5 or above, sets the orientation to 1, and returns true. That mirrors the interface contract without simulating pixels. I need `<utility>` for `std::swap`.

Tests should pin down several things. A picture with orientation 1 triggers no orient call, since the compose code only orients when the value differs from 1. Orientations 6 and 8 orient before drawing, and the swapped dimensions are what get measured and placed. Orientations 2 to 4 keep the size unchanged. The background image is oriented too.